The unzip tests keep private copies of generic test plumbing: a temporary-directory class, byte-file read/write helpers, and, in the zip oracle test, a small shell check for whether a program is on PATH. Other test suites need the same things and would each grow their own copies, while tests that set VORN_PREFIX with setenv leave it set after they finish. The unzip tests should use one shared set of test helpers for temporary folders, file I/O, environment changes and program detection. The oracle tests must still check stored and deflated archives against the real zip and unzip tools.

The oracle test file defines its own `have`, which runs `command -v` through std::system, and relies on `TempDir`, `readFile` and a vector-taking `writeFile` from the unzip test support header. That header is being cut down to the recording view and archive builders. It now pulls in the shared support headers for environment, files and temporary folders and re-exports `readBytes`, `writeFile`, `TemporaryFolder` and `ScopedEnvironment` into the unzip test namespace. After that, `TempDir` and `readFile` no longer exist, so every unzip test has to move over. This file is one of them.

For the tool check, I'll drop the local `have` and include the shared programs header, calling `test_support::programOnPath("zip")` and `("unzip")`. The assertion messages that point at tools/install-deps.sh stay as they are. I could have kept `have` as a thin local wrapper, but the point is to have one implementation of program lookup, so the call sites should name the shared function directly. `TempDir dir;` becomes `TemporaryFolder dir{"vorn-unzip"}`, which matches the prefix the other unzip fixtures use, so leftover folders are easy to trace to this suite. The CLI test builds its folder with the default constructor, so the argument is optional. `tree` and the read-only replacement test switch from `readFile` to `readBytes`. I expect the return type to be the same byte vector, because the comparisons against `bytesOf` and the map's value type still have to compile. I still need to confirm that in the shared files header.

One subtle spot is the two zero-length files written in `makeSourceTree`. They are currently written with a braced `{}` argument. The shared `writeFile` probably has both a string and a byte-vector overload, and an empty brace list would then be ambiguous between them. Passing `""` picks the text overload and still produces an empty file. Those files need to survive, because the unzip comparison covers zero-byte entries both at the top level and in a subdirectory, the latter under a name that contains a space. Directory entries keep their trailing slash in `tree`, so the two extracted trees still compare the same way. This file never sets environment variables, but the fixtures that do should hold a `ScopedEnvironment` and call `set` so VORN_PREFIX is restored afterwards.

There is no new behaviour to pin down. The existing oracle tests act as the check. StoredAndDeflatedArchivesExtractLikeUnzip should still compare our extraction with unzip's for levels -0, -6 and -9, and ReadOnlyExistingTargetIsReplaced should still find "fresh contents" after overwriting an owner-read-only file. If either starts failing, the likely cause is the migration rather than the extractor.